Reflectance and the ASCII export decide what kind a trace is by looking at its file name again. That can disagree with how the file was actually read. A file named x.dat or X.TRC is opened as an SR-4731 trace. Even so, reflectance then leaves out the backscatter coefficient and the reflectance adjustment, and the export drops the .sor field lines. Every calculation and export should treat a trace as the kind the file was read as, whatever its name says, so that results match the data actually loaded.

Today the document works out the trace kind from m_strTraceName wherever it needs it. In CalcReflectance, a ".sor" name in any case gets the backscatter term and the ReflAdjust correction. A ".trc" name gets the backscatter term with no adjustment. Any other name, such as "a.dat", gets the bare peak height. The export behaves the same way: x.dat produces no field lines and an empty [TraceData] section. GetPosition_Distance also has a branch for names of neither kind, where the trace names itself except while painting. The tests drive that branch with the name "space".

The cause is that the name is only a hint. Per the export test's own statement, the openers read every name as SR-4731 except one ending in "trc" spelled exactly that way. So x.dat is really a .sor trace, and so is X.TRC, which a case-insensitive suffix check would wrongly call .trc. Fixing the suffix rules in each consumer would still mean re-deriving the kind in several places, and each could drift from what the reader did. I'd rather store the kind once, as m_nTraceFileKind, at the moment the file is read. Consumers then branch on that field and never parse the name. TraceKindOfFile(name) gives tests and openers one shared mapping from name to kind.

Several things follow from this. Test helpers that build a document from a name, PeakDoc here and SetUpTrace in the export tests, must set m_nTraceFileKind from TraceKindOfFile. Otherwise the field keeps whatever default it has. The "a.dat" reflectance case now expects the .sor formula, peak − 50 + 1.5. The marker-B test can no longer use a .dat name to get a bare peak, so it switches to "a.sor" and expects 10·log10(9) − 48.5. The GetPosition_Distance test for the third behaviour sets the kind directly to 2 instead of using an odd name, and I rename it to match. I still need to check every other reader of m_strTraceName that infers the kind, and every opener, so that each sets the field.

The tests should pin down three things. First, reflectance for .sor in either case, for .trc, and for .dat follows the stored kind. Second, the export gives the same .sor golden output for "X.SOR", "x.dat" and "X.TRC". Third, the non-sor, non-trc kind still names itself except while painting, which is now keyed on the kind value and not on the name.